In mono, the glue stage's last per-sample step (make-up, saturation, side lift, band sum and output fade) costs as much as in stereo. The low band runs as a two-lane pair and the mid and high bands as four lanes, with every band duplicated for a right channel that mono never writes. Mono instances should do roughly the work one channel needs. The output must stay bit-identical to today's, signed zeros included, and the per-band smoothed make-up, mix and side state must carry across blocks exactly as it does now. Stereo behaviour must not change.

Step 3 of `Glue::chunkBody` currently has one body for both channel counts. It smooths the low band's makeup, mix and side as scalars and the mid/high ones as a Quad laid out (mid, mid, high, high). It runs `saturateAndWiden` on a DoublePair for the low band and on a Quad for mid and high. It adds `(low + mid) + high` and applies the fade against `dry`. Only `if (kStereo)` keeps the right store out of mono. So mono pays for two saturator passes and two mid/side passes over lanes whose second copy is thrown away.

For mono I only need one lane per band. Low, mid and high fit in one Quad as (low, mid, high, high), so a single saturator pass covers everything. To do this I split the saturator out of `saturateAndWiden` into its own `saturate`. `saturateAndWiden` then calls it, and stereo's arithmetic stays the same. I then give stereo and mono their own bodies, `finishStereo` and `finishMono`, chosen by `if constexpr (kStereo)` and declared in the class header next to `chunkBody`. Stereo keeps today's loop verbatim, except that it now writes `right[i]` unconditionally.

Bit-identity is the hard constraint, so I can't simply drop the mid/side step in mono. With equal channels it computes (y+y)/2 plus side times (y−y)/2. That equals y for every value except −0, where the +0 from the difference term turns the result into +0. Adding a Quad zero after `saturate` reproduces exactly that. The band sum must also keep its order. I build (low+mid, …) from `firsts` and `seconds` of the two halves and then add the high lane, so the first lane is `(low + mid) + high` as before. The low band's smoothing moves from scalar form into the Quad's first lane. The update expression `x + (target − x) * smooth` is the same, so it should give identical values, unless the compiler contracts the two forms differently; I want to check that.

Packing the inputs takes some care. I take the first lane of `lowSamples[i]` and of the mid pair, plus the high pair, which presumably holds the same value in both lanes for mono. The lanes are loaded without `duplicateMiddle`, so band b's gain comes from `lanes[4*i + b]`. That matches stereo, which reads `lanes[4*i]` for low and, I believe, the next two entries for mid and high. The fourth lane's product feeds only the discarded second lane of the sum, so whatever it holds doesn't matter. After the loop, band b's state comes from `m[b]`, `x[b]` and `s[b]` for b from 0 up to `kBands`, rather than from the `2*b − 2` indexing stereo uses.

I'm keeping both bodies `always_inline` and templated on the pair and quad types, so each kernel flavour (AVX or two SSE2 registers) still inlines into its own `chunkBody`. I'm also removing an unused `StageRunner` from the `BM_PrepareAtCurrentSettings` benchmark while I'm at it.

Tests should compare mono output bit for bit against the previous behaviour across several blocks. The cases should include inputs that saturate and clip, a mix and side that are still ramping toward their targets, and fades. They should also include inputs that produce negative zero, and check that the result is +0. Smoothed band state after a block should match exactly for all three bands. A stereo regression check should confirm both channels are unchanged.